Today, when a write on the XMPP send queue fails because the line has dropped, that stanza is thrown away and sending simply carries on after a pause. Messages are silently lost across reconnects. A text whose write fails should be kept and sent on the next line, in its original order. Nothing should go out before the stream is resumed or reopened.

The send queue currently drops a text whose write fails. The header has a 2000 ms pause constant for the send thread after a failed write, so the thread probably just waits and then keeps writing. Writes can therefore go into a dead line. Worse, texts queued while the connection thread reconnects can reach the wire ahead of the resume request or the new stream header. A retry pause cannot fix that ordering, so I am dropping the constant. Instead the connection thread will control when the queue may write. XMPPConnectServer holds the queue before the transport connects and releases it once XMPPOpenStream succeeds. A failed write puts its entry back at the head and holds the queue too.

The stream start has to go ahead of whatever the old stream left behind. So I need a way to queue at the front. The header is queued first and the XML declaration after it, so the declaration ends up leading. There is one edge case: a write that fails on a line that has already been replaced must not hold the new one. A generation counter that each release bumps should cover this. A resumed stream should also drop any partial stanza left by the cut line. The test should check four things: the queue is held after a failure, later text waits behind the failed one, the next line receives both in order, and the count returns to 0. The wire harness must release the queue whenever it brings a line up.